The saved-links dialog shows its list only as it was when the dialog opened. When another desk adds, edits or deletes a link, this dialog keeps showing stale rows and a stale total until it is reopened. The list and count should follow those changes on their own, and the chosen link should stay chosen.

Today KayitliLinkler loads its rows once through LoadLinkler in the constructor. LoadLinkler catches db::Error and then writes the total label and the unreadable-row note from whatever m_list holds. Nothing reacts to changes in the "Linkler" table. The list helper now has a followChanges method. It takes the tables, a query producer, a whole-reload callback and a count callback. It re-reads the rows and keeps the selection, and where the chosen record is gone it falls back to the dialog's own load. I'll call it after the first LoadLinkler with core::Links::list(), the same way the contacts and password dialogs do.

The count has to be refreshed after a quiet re-read too, not only after a full load. So I'm moving the label and note update out into a showCount method and calling it at the end of LoadLinkler, still after the catch. It then still counts what the list shows even when the load failed. The header needs the declaration. A test should check that a row changed from elsewhere shows up, that the total updates, that the selection survives, and that a deleted selected row triggers a full reload.